The store plugin depends on GLib directly. It calls g_get_user_data_dir to choose where stores live, and it keeps its own copy of a loop that writes a whole buffer to a file descriptor. That ties a framework plugin to one platform's toolkit and duplicates low-level code. Stores should still default to the user's data folder plus the app identifier, without the plugin touching GLib itself.

Right now setup() fills an empty folder_ with g_get_user_data_dir() joined to app.context().config.identifier. That is the only GLib use in this file, and it is why <glib.h> is included. The file also has a private write_all(fd, text) that retries on EINTR and fails with os_error_text(errno). It is a generic helper. I'll move it to base/write_all.hpp so other code can share it. I still need to check that the shared version keeps the same behaviour: looping on EINTR, advancing past partial writes, and returning a Status.

For the folder, I'll call platform::user_folder(platform::UserFolder::data) instead of asking GLib directly. That keeps platform-specific lookups behind the framework's platform layer, which other modules are starting to use, and I can drop the glib include here. The folder_.empty() guard stays, so an explicitly configured folder still wins. On Linux the platform call should resolve to the same XDG data directory, so existing stores don't move. A test should check that the default store path is the user data folder joined with the identifier, and that a short or interrupted write still saves the full contents.